The invoice navigator does not cope with a larger or wider system font. The two invoice-date pickers on the top row can run past the right edge of their frame. The "Invoice Date" check box and the dates can crowd each other, and the "Delete Payment" button can cut off its caption. When the window is resized, the button is placed as if it still had its designed width. The form should stay readable and tidy at any font size. Every date and caption should show in full and sit inside its frame, without overlaps.

Today the form builds the two date edits itself with placeControl<QDateEdit>, then sets the calendar popup and the M/d/yyyy display format on each. Other forms do the same by hand. The shared datePicker helper that takes an explicit height lives at global scope, and I want this form to use it so that date edits behave the same way everywhere. That helper probably sizes the edit so a full date fits in the current font. If it does, the end date, which starts at 7200 twips with a width of 1335, can end up past the right side of Frame1.

So once both pickers exist, I take the row's usable end as Frame1's contents rect right edge plus one, minus kCaptionGap. If dtEndDate's right edge passes that point, I slide the end date left until it ends there, then put the "to" label one gap before it. The start date moves left only if it would otherwise touch the label, which is why I use std::min on its current x. I would rather move the dates than shrink them. The point of the helper is that a date is as wide as it needs to be, and clipping it again would defeat that.

Moving the start date breaks an assumption in the existing check-box code. That code only does anything when chkDate's size hint is wider than its designed width. Now the start date may have moved left even though the check box fits at its own size. I therefore compute the needed width as the larger of its current width and its size hint, and always work out the shift against dtStartDate's new x. When the shift is positive, the customer combo gives up that room and the check box moves left by the same amount. The resize of the check box then happens unconditionally. With the default font nothing should move, since the end date should end inside the frame and the shift should come out zero or negative. I still need to confirm that against the real value of kCaptionGap.

For the payments frame, I call makeRoomInButtonRow on btnDeletePayment, as the shipment navigator does for its own button. This probably widens the button when its caption needs more than 1455 twips. resizeEvent currently pins the button's left edge 1600 twips from the frame's right edge, and that is only right for the designed width. I subtract however much wider than twips(1455) the button has become, so its right edge keeps the same margin. At the designed width the result is the old position exactly.

Other forms that still hand-build QDateEdit need the same switch. The shipment entry form and the inline datePicker wrapper that takes no height already use it. I will also check that MDI's fitToControls pass, run once before and once after the subwindow is shown, doesn't undo these positions.

A test should run the navigator with a noticeably larger application font and check several things. dtEndDate must end inside Frame1's contents rect. The check box, start date, "to" label and end date must not overlap and must run left to right in that order. cmbCustomer must end before chkDate starts. btnDeletePayment must be at least as wide as its size hint. After a resize, its right edge must sit the same distance from Frame3's right edge as at the designed width. With the default font, all of these positions should match the designed layout.